The consultation commands in the patient window talk to the database directly and leave gaps. A new consultation can be dated before the patient's birth. If a database error interrupts inserting one, the window is left half-changed. After a new or altered consultation the column is picked by date alone. The progress notes being edited may be stale and can overwrite another station's text. Confirm, delete and alter each handle locking and commits their own way. Please make starting, altering, confirming, cancelling and deleting a consultation behave consistently, with clear messages and a window that always matches what is stored.

Today InserirConsulta does everything inline against Transacao_. It looks up the latest consultation, takes the next code, computes the age from the stored birth date, inserts a row that inherits the menu type, and then calls SelecionarConsulta with the date string only. btnAlterarConsultaClick calls lockConsultation and reselects by date as well. AtualizaConsulta updates the row, saves the progress notes and commits. Cancel rolls back, and delete deletes and commits. Each handler decides for itself when the transaction ends, and none of them reacts to a failure.

That causes several concrete problems. Nothing stops a consultation dated before birth, so the age comes out negative. Reselecting by date alone ignores the code just inserted or locked, so a second consultation on the same day could be the one shown. The progress-notes editor keeps whatever text the window loaded earlier. Confirming then writes that text back, which can replace notes another station saved in between. If the insert throws partway through, the grid, the plan and the notes may no longer match the database.

I want the sequencing to live in one consultation-lifecycle object owned by the form. It will offer setPatient, start, select, alter, confirm, cancel, remove and notesRead. The form then only maps what comes back onto the widgets. SelecionarConsulta will stop walking qryTratamentos_ by field name and will iterate a vector of shown consultations. The first entry sets consultaAtual_, dataConsultaAtual_, the menu type and the chart title, and each entry fills the next grid column through its text accessor. The obvious alternative is to keep the inline calls and add checks to each handler. That would copy the lock, commit and error logic into five places, which is how the current inconsistency came about.

The check for a date before birth belongs before any database work, so it runs on the dialog's date and the stored birth text and shows a message. Insert, alter, confirm and delete each run inside underLock so lock failures are handled the same way. Insert gets special care. On db::Error I reselect the patient so the window returns to its state before the command, and then rethrow so the usual error reporting still happens. After start or alter I reload the progress notes from what is stored and remember the loaded text in andamentoLido_. That presumably lets later code tell edited notes apart from loaded ones. Both paths then select by the exact code.

Other pieces need to follow. The header needs the ciclo_ member, showProgressNotes and andamentoLido_. The includes swap the consultation store for the lifecycle header and db/error.h, and ptbr.h may no longer be needed here. I should check whether anything else still uses qryTratamentos_ or Transacao_ in this form, and whether underLock already exists with the signature these calls assume. The lifecycle class must own the transaction, so that cancel rolls back and confirm commits both the row and the notes together.

Tests should cover these behaviours. A consultation dated before birth is refused with the message and nothing is inserted. A failed insert leaves no row and restores the window. After start and after alter, the first column shows exactly that code even when two consultations share a date. At most four columns are filled, newest first. The notes shown on alter are the ones currently stored, not the stale editor text. Cancel discards both the row changes and the notes, and delete removes the row and refreshes the patient.